When a primer/probe configuration section is empty, the probe parameter dialog fills its probe Tm spins with 50 and 65 for both the top (T) and bottom (B) probe. Those spins are meant to hold how many degrees the probe's Tm sits above the primers' Tm bounds, not absolute temperatures. As a result, fresh setups ask for absurd probe Tm offsets. The defaults should be sensible offsets for both the T and B probe spins.

The test EmptySectionGivesKeyDefaults loads an empty section into the frame. It checks the values shown in FrameProbeParams. At present it expects SpinTProbeLowestTm and SpinBProbeLowestTm at 50, and SpinTProbeHighestTm and SpinBProbeHighestTm at 65. Those look like absolute melting temperatures copied from the primer Tm defaults. The probe Tm fields are really offsets above the primers' Tm bounds. So 50/65 would require a probe roughly 50–65 degrees hotter than the primers, which no probe can meet. I will change the key defaults to 5 and 10 for both strands. This fits the usual rule that a probe sits a few degrees above its primers.

The default probably lives in whatever supplies missing-key values when the section is read. That spot still needs a look and must change to match. Any writer or form default that assumes absolute values should also be checked. I'll leave the other expectations alone: length 18/22, GC 40/70, repeat 4, gap 100, and the stem spins that are never loaded. The test should pin 5 and 10 on both T and B spins. I'll add a comment saying these are degrees above the primers' bounds, so nobody "fixes" them back to absolute temperatures.